Construction sites shrug off damage: whatever hits a site, its hit points are reset from its build progress on the next update, so an unattended site under fire never dies and a finished building forgets any harm done while it was going up. Damage to a site should last: its hit points should follow its progress less what it has taken. A lone raider should be able to destroy a site nobody is building, and a damaged site that gets finished should stand short of full health by what it took, until it is repaired.

Right now the update pass rewrites a site's hp every frame from its progress, as the 10 %-to-100 % ramp: (progress × 0.9 + 0.1) × maxHp. The existing test pins exactly that. It sets a site's hp to 5, runs one update, and expects the hp to jump back to the formula. So any damage combat deals to a site is gone a frame later. A site can't be killed, and when it finishes it reaches full hp regardless of what happened to it. That is the bug. The rewrite is what erases the damage, and the damage itself lands normally.

I can't simply stop recomputing hp, because the ramp is how a site gains health as it goes up. What I'll do instead is keep a running total of the damage each site has taken, as a siteDamage field on the building. The site's hp is then the progress ramp minus that total, with progress clamped at 1, and I'll put the formula in a small shared helper so the update pass and anything else agree on it. Combat has to add to siteDamage whenever the target is still under construction. When the hp worked out this way drops to zero or below, the site has to die like any building. When construction completes, the building starts at maxHp − siteDamage, and after that hp is no longer derived from progress, so only repair raises it. Whether repair should also clear siteDamage, or whether the field simply stops mattering once the building is finished, needs a look where repair and completion are handled.

The edge cases need care. A site taking damage faster than it gains progress has to actually reach zero and be removed, not get clamped at the floor. A zero-buildTime site still has to finish at once, so that half of the old test stays as its own test. If damage is stored but completion sets hp = maxHp, the finished case goes wrong quietly.

The test replaces the old one and runs real combat. A SimFrames helper steps EntityManager_Update followed by Combat_Update over all units and buildings. A worm probe of faction 2 attacks a fusion plant site (900 hp, buildTime 8) while nobody builds it. After 45 frames at 1/30 s the site has siteDamage > 0 and hp equal to the ramp minus that damage. Twenty seconds later the site is gone.

The second half builds another site and lets the raider hit it for the same 45 frames, then removes the raider and records the damage. A compiler then builds the site, for at most 12 seconds of frames, until it is finished, and its hp must be exactly maxHp − dealt. Then I remove the builder, which would otherwise go on to repair the building, run ten more frames, and check that the hp hasn't moved. That pins down that only repair mends a finished building.